The test peer for the piDorv plugin offers more accessors than the tests use. The adapter-ID list getter and the separate worker and event-pool running checks are not needed now that the tests have been consolidated. I want the peer trimmed to what the suite relies on, so it stays small and exposes less of the plugin's internals. Tests must still be able to ask whether any of the plugin's threads is running.

The peer class in NAMESPACE_piDorv hands tests static accessors into IPLUGINAPI_IMPL's private state. Among them are `adapterIDs`, which returns `adapterIDs_`, and two single-thread probes. `workerRunning` checks `workerTh_.thread_.joinable()` and `eventPoolRunning` checks `eventPoolTh_.thread_.joinable()`, and `threadsRunning` combines the two. The test code is being consolidated. The database-fault test moves onto a shared fixture and drives a worker cycle through `Plugin().WorkerDo(true)` instead of starting threads and waiting. The duplicate `Describe` overloads are merged into a template. With that, I expect nothing still calls `adapterIDs`, `workerRunning` or `eventPoolRunning` on their own. I still need to grep the whole test tree to confirm this before deleting them.

I keep `threadsRunning` and inline both joinable checks into it. Its meaning, that either thread is joinable, does not change. That keeps any fixture or teardown assertion that no thread outlives the plugin working as before. Rebuilding the same logic inside the other helpers would give no benefit. Once the accessors are gone, a successful build of the full test suite is the real check. If any test still asserts on `adapterIDs_` or on one thread alone, it has to be rewritten against observable behaviour first. A test should pin down that `threadsRunning` is false after teardown or release.